Turning "start at login" on or off from the tray menu can fail with no trace. The failure is thrown away, so the user and anyone reading the logs cannot tell why the check mark does not follow the click. The reason for the failure should be logged as a warning.

Today toggle_login reads whether autostart is on. It calls disable() or enable() and casts the result to void. Then it sets the check mark from a second is_enabled() read, or from the intended target if that read fails. The mark already shows the truth when it can be read, so a failed change mostly shows up as a mark that does not move, with nothing explaining why. I keep the Result<void> from whichever call ran and, when it holds an error, emit g_warning. The message names the direction ("on"/"off" from target) and the error's message. The same change is probably wanted elsewhere: first_run_login_item, the window state saves, and the opener all stop dropping their failures, and glib's logging is the common channel, so this file needs glib.h.

I leave the set_checked result cast to void. A plain item is the only one that refuses a check mark, so I add a comment saying so rather than logging that case. Declaring `changed` before the branch needs Result<void> to be default-constructible. That still needs a check, and the default should probably be a success. A test should make enable() fail and check that a warning is logged with "on" and the error text. It should also check that the mark still follows is_enabled() when that read works.